The news list is not kept across runs. Each time the terminal starts, the news is gone. The half-hour housekeeping has nothing to persist it with. The list should be loaded at startup from the news directory and saved periodically and at exit. A session that starts late must never overwrite the saved file with an empty list.

Today the half-hour timer in the main window calls app.HalfHourHousekeeping with the current time and an empty argument. Nothing loads or saves the news list. So the news is probably lost whenever the program exits. I want Terminal to own the persistence. It will build the file path from app.paths.newsDir plus "news.lib", load it, save it, and run the half-hour work: save the news, roll stale markets and drop the report lines at 07:00, and purge old news and their text files at 12:00. The main window will just call LoadNews when it is constructed and forward its timer to Terminal.

The risk is saving before loading, for example when a session is created late. That would overwrite a good file with an empty list. I'll keep a private newsLoaded_ flag, set by LoadNews, and SaveNews will refuse to write until it is set. SaveNews returns a bool so callers can tell. Tests should check three things: a save before any load leaves an existing file untouched, a load-then-save round trip keeps the list intact, and the 07:00 and 12:00 branches fire only at those times.